A runtime whose device browse never starts, or stops working later, fails silently today. The most common case is a host without avahi-daemon, which has no DNS-SD service. Callers should be able to ask whether browsing runs and, if it does not, get the library error that explains why. Then a missing daemon can be reported instead of just showing an empty device list.

Today runtime_host's dt_start logs each failure along the way: api_new, browse_new, browse_set_max_sockets and browse_start. It then returns and keeps none of those errors. The only state left for callers is running(), and that is true whenever an API handle exists, even if the browse never started. I will store the last start error in a member. It is reset to AUD_ERR_NOTINITIALISED at the top of dt_start, set at each failing step, and set to the browse_start result at the end.

A new accessor takes library_lock_. It returns the stored error first. Next it returns NOTINITIALISED if there is no browse handle. Otherwise it asks the library's browse_status, so a service that dies after a successful start shows up as NOTRUNNING instead of a stale SUCCESS. The dante_calls interface and its fakes need that call, and dante_wrapper should forward the accessor. Tests should cover four cases: before any start, a failed browse_start, a failure partway through, and a library status that later turns to NOTRUNNING.